When Batch.lst is requested but cannot be written, the batch run still exits with success and the JSON summary gives no hint of it. The nesting application then reads an old list. Such a run should count as failed, and the summary should carry the reason.

RunBatch currently decides success from four things only: duplicate names, a stopped run, skipped rows, and AllWritten(). When WriteBatchList cannot write the file atomically, it shows a "Process Error" prompt and returns. report.batchList stays empty. Summary then reports an empty batchList, which is the same thing it reports when no list was asked for. A caller scripting the batch therefore cannot tell "not requested" from "failed", and the exit code stays 0. I do not want to read an empty batchList as a failure, because empty legitimately means none was requested.

So RunReport gets a batchListError string, filled by WriteBatchList on failure. Summary emits it next to batchList, and the ok condition also requires it to be empty. A stopped run returns before WriteBatchList runs, so the error stays empty there and that case is already a failure anyway. A test should make the Batch.lst target unwritable. It should then check that the exit code is 1 and that the summary's batchListError is non-empty. It should also check that a run with no list requested still exits 0.